Scripts misbehave silently in ways that are hard to trace. A while bound is read from at most three characters, so "while x < 1000" quietly loops to 100. A while line that names no known variable compares an empty value and does nothing visible. With run-time warnings turned on (-w or VP_WARNINGS=1), the while forms should report both cases and give the script line they come from. That line number must stay correct after a while loop or repeat/until jumps back. A loop that passes the same line many times should not bury the user in repeated warnings.

Right now take_bound copies up to three characters of the bound into a BoundText and stops, and nothing else looks at what follows. So "1000" becomes "100", and "-999" becomes "-99", with no sign of it. In comparison_head, bind_loop_variable picks the first slot whose name occurs anywhere in the head line. When the chosen slot's name is empty, the loop compares against an empty value. My guess is that this happens because an empty name trivially "occurs" in every line. The user again gets no hint.

For the bound, take_bound needs the interpreter so it can warn. The test is narrow on purpose: the warning fires only when all three characters were taken and the next character is a digit. That case means the number was cut. The message should show what the user actually wrote, so I rescan from p over digits, '-' and '.', and print that next to to_int of the truncated text. Reading line[p + 3] is fine, because a size of three means p through p + 2 were not NUL. A bound that stops on a NUL is shorter than three and never gets that far. The empty-name check sits in comparison_head right after binding. It covers both the while-less and while-more forms. The counting form has no variable, so it doesn't need one.

Line numbers are the harder part. The reader now counts lines, setting script_line from next_script_line on each read and advancing only when the read ended on a newline. But every loop moves the read position back with seek_script, and after that the counter would keep climbing. Warnings from the second pass would then cite wrong lines. I could rescan the file to recount newlines up to the target offset. That costs a pass over the script on every iteration and doesn't fit the buffered seek. Instead I store the line number next to each saved position. That means whereinfileWL1/2/3 and whereinfile each get a matching _line field captured from next_script_line at the same moment as script_position. seek_script then takes the line and restores it, but only when the seek really succeeded. If it fails, the read runs on forward and the counter must stay as it is. comparison_head gains a saved_line reference so each while form passes its own field. while_count_head, repeat_mark and pascal_until need the same treatment.

Repeated passes are the other concern. A loop running a thousand times over a truncated bound should warn once. The Warnings record keeps a bitmap of lines that already warned, so warn() probably handles that. I should still check that it keys on script_line_number and that lines beyond kWarnedLines behave sensibly.

Edge cases: a bound like "1.55" warns, since three characters are taken and a digit follows, and prints "1.55". A bound like "100." doesn't warn, because the fourth character isn't a digit. That is acceptable for now. With warnings off, warn() should do nothing, and take_bound has to keep producing exactly the same bound as before.

Tests should pin down these cases. "while x < 1000" should give one warning naming the right line and the value 100, even across many passes. The same should hold for a counting while with a four-digit bound. A while-less head with no matching variable should give its warning. A warning raised inside a loop body on a later pass should cite the same line as on the first pass. With -w absent, standard error should stay silent and output should be unchanged.